The argument table for this effect (rate, depth, shape and channel offset) gets reflowed by the automatic formatter, so each entry's fields and long help text are split across lines in ways that are hard to read and review. The table should keep its hand-laid layout even after formatting runs.

The ARGS array holds one ArgInfo brace-initializer per parameter. Each entry has a name, a unit, a braced field, a help string, a minimum, a maximum, a default and a trailing flag. Some help strings, such as the ones for depth and the channel offset, are long. Every time clang-format runs, it reflows these initializers to fit the column limit. That breaks the numbers at arbitrary points, as in "0.0f, 1.0f," ending one line and the rest spilling onto the next. The result is churn, and it gets hard to match min, max and default across rows.

I'll put clang-format off/on comments tightly around just the ARGS array. Then SHAPES, frac and the rest of the file still get formatted normally. Restructuring the struct or shortening the help text would change behaviour or wording for no reason. Tuning the global format config would also affect every other file. Nothing at runtime changes, so there is nothing for a test to pin down. The check is that running the formatter leaves the table alone. Other effect files with similar tables probably need the same treatment, which still needs a look.